While downloads keep finishing, the window stutters. Each change to the download list triggers a save soon after, and every one of those saves first sweeps the whole store for unreachable items on the GUI thread. Saves should stay prompt, but the sweep should run far less often.

Today SaveInBackground stops m_downloadListSave, calls d.RemoveDisconnectedItems(), and then hands the write to dataSaver on another thread. The write is off the GUI thread, but the collection is not: it walks the whole store here. The soon save after a download-list change also goes through SaveInBackground, probably from m_downloadListSave firing. So under a steady stream of finished downloads the collection runs every few seconds, and the window stalls each time.

I am moving the RemoveDisconnectedItems call out of SaveInBackground and into EveryFiveMinutes, ahead of its own SaveInBackground call. Unreachable items then get collected at most once per tick, and the save right after that tick persists the cleaned store. Between ticks, a save can write items that nothing reaches any more. That seems harmless, because the next tick removes them. I keep the soon save itself, so a change still reaches disk promptly. The header comment on SaveInBackground needs updating so it no longer promises a collection, and I should check whether any other caller relied on one. A test should pin down that a download-list save leaves the store's unreachable items in place, while the five-minute handler removes them before saving.